Every run of the program, even one that never inverts a matrix, pays a start-up cost to find out whether the processor has AVX. The probe runs at load time, and on virtual machines it traps on cpuid, costing each run some 30 µs. The check should happen only when a row operation first needs it. It should also confirm that the operating system saves the AVX register state.

Right now g_has_avx is a namespace-scope constant initialised by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx"). So the probe runs during static initialisation whether or not add_multiple is ever called. Relying on libgcc's processor model has the same trouble, since that also runs at every start. On a virtual machine each cpuid traps, and that is where the startup cost comes from. I want the answer computed lazily, inside a function-local static, so the first call to add_multiple pays for it once. Later calls just read the cached bool. A function-local static is also thread-safe to initialise under C++11.

To avoid libgcc's model entirely, I'll query cpuid leaf 1 myself through cpuid.h's __get_cpuid. If the leaf is unavailable I return false. The AVX bit alone is not enough: I also need OSXSAVE. If both are set, xgetbv with ecx 0 must show the SSE and AVX state bits (mask 6) both enabled. Otherwise the OS does not preserve the ymm registers and the AVX path would be wrong. The xgetbv call must stay behind the OSXSAVE check, because on machines without it the instruction faults. The only caller to update is add_multiple. A test should check that add_multiple gives the same results as the scalar loop for lengths that are not a multiple of the vector width, so the tail loop is exercised.